Reading a report's data from a large SQL query can take a long time. During that read no progress appears, the program's windows stop repainting, and the user cannot cancel. Reading should show the same delayed, cancellable progress that rendering already shows. A cancel should leave nothing behind and report no error.

Today ReportRecords::load(const ReportDataSource&) reads every row in a single loop and returns only once the read is done. The progress dialog exists only for rendering, so a query that returns tens of thousands of rows blocks with no feedback. The least intrusive fix is an optional callback on load. Every so many rows, the callback gets the count of rows read, and it can stop the read by returning false. When it does, load clears its rows and fails, leaving errorString() empty, so a cancel reads as "no reason" rather than an error. The callback defaults to nullptr so that existing callers don't change. I could give load a dependency on the progress dialog, but the records class should know nothing about widgets, so a std::function is the better boundary. That means adding <functional> to the header.

The engine has to create one ReportProgress per report, before loading starts, and pass it through loadRecords. Its reading(rows) method plugs in as the callback. Cancelling stays possible while the data is read, and the engine can turn it off later through setCancellable. A test should build a recursive in-memory SQLite query of 50000 rows and set a progress delay of 0. It then cancels from the dialog and checks that the label reads "Reading the report's data: 1024 rows". It should also check that printPDF fails with an empty errorString, that setValue is never emitted, that the earlier PDF is left untouched, and that no viewer opens.